The debug log, the history setting and the hidden-area tab no longer agree with how the app is supposed to behave, and the main-window tests need to follow. Today the log mixes 8-bit program lines with the library's UTF-16LE lines. A new warning level only redraws the current drive instead of judging every drive again. The history message names the program's folder, which is wrong once the program is installed. After a hidden-area change the user has to refresh by hand. The tests should expect one log encoding, a re-judge of every drive, the library's history folder, and a re-read after a change.

Today the main-window tests follow the old behaviour. The log check reads SpindlewatchLog.txt into a string and searches for plain 8-bit lines such as "InitDevIconList[2]:Device = 0\n", with a separate check for "is NOT SMART\n". The warning-level test expects the host to record "temperature", "show", "refresh", "start". The history checkbox test looks for folder_ in the message. The hidden-area test clicks Apply and then calls Refresh() itself before it checks the new sector count.

The log is the first thing to fix. The command-line test for the same file now requires a leading "\xFF\xFE" mark, an even size, and no 8-bit "Spindlewatch: " at all, so the program's own lines are now written as UTF-16LE like the library's. A search for 8-bit text here would then always fail. I am changing the loop to go over wide literals, encode each one with common::ToUtf16Le, and search for those bytes. "is NOT SMART\n" moves into the same loop, so every expected line goes through one path. For the failure message, QVERIFY2 needs a narrow string, so I pass common::ToUtf8(line).c_str(). The temporary lives until the end of the full expression, which is long enough.

For the warning level, a new limit can change which drives count as healthy. Redrawing only the selected drive would leave other rows with stale marks. The window now clears the list, builds it again, selects the same row again and checks health. So the host should record a re-judge where it used to record "show". The other calls and their order stay as they were, and I add a short comment saying why.

The history folder is the library's choice, not the program's. Once installed, the program directory is not where the history goes, so comparing against folder_ only worked by accident in the test layout. I ask the library which folder it uses, assert that the call succeeds, and check that the shown text contains that wide path. Using QString::fromStdWString avoids any encoding mismatch in the comparison. Unchecking the box should still show no second message.

The hidden-area case needs the most care. The panel now signals a drive change, and the window refreshes the drives by itself. Calling Refresh() by hand would start a second pass, or race with the one already running. Instead I wait for the window's refreshFinished signal. The QSignalSpy has to exist before the click, or a fast refresh could finish before I start listening. I wait with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, because reading the drives can be slow. The first spy sits in its own block so that the second one, made for the restore step, does not clash with it by name.

The test should pin down three things after the first re-read: device 5 is still selected, the field reads "1900000000", and the info list shows "1900000001" total sectors. The restore step used to stop at the status text. Now it also waits for the re-read and checks that field 1069 says "1952999999", so whatever runs next starts from a drive that really was restored. I still need to look at whether the refresh tests need matching changes for the new tooltip lines, such as device names and mounts. They probably do not, since they check rows, groups, and one tooltip line picked out with a filter.